The GLib glue tests wait on the main loop with a fixed five-second deadline. They do this in the timeout-source tests and in the local iterate_until helper. Under a sanitizer build everything runs several times slower, and meson's time-outs are already multiplied for those passes. These hard-coded five seconds are not, so a slow but correct run can fail on pace rather than on a fault. The deadlines should grow with the run's slowdown factor, the same way the other test limits in the suite now do. A plain build should keep the five seconds it has today.

Four places in this test file compute a deadline the same way: g_get_monotonic_time() plus 5 * G_USEC_PER_SEC. Two are in TimeoutSourceRunsUntilDestroyed, one is in TimeoutSourceStopsWhenCallbackSaysSo, and one is in the file-local iterate_until. Each then spins g_main_context_iteration until a condition holds or the deadline passes. The condition is enough ticks, the waited flag, the timer going inactive, or done(). That limit is absolute. The shared test support now offers scaled_limit, which multiplies a duration by test_slowdown(). That factor comes from MURMEL_TEST_SLOWDOWN and is clamped to at least 1, so an unset or nonsense value leaves plain builds at the original five seconds.

The support header already has its own iterate_until that takes a scaled default. I could switch this file over to it. But the local helper sleeps 1 ms between non-blocking iterations, while the shared one works through a TimeoutSource deadline. In a file that tests TimeoutSource itself, I'd rather the deadlines stay on raw monotonic time and not lean on the code under test. So I keep the existing loops and only change how the deadline is computed.

Writing the conversion four times is noisy. I'll add a small anonymous-namespace helper, five_seconds_from_now, that takes seconds{5}, passes it through testing_support::scaled_limit, duration_casts the result to microseconds and adds it to the monotonic time. scaled_limit returns milliseconds, so the microsecond cast is exact. The helper needs <chrono> reachable and the test-support header included. Both are probably already in place, since WeakWatch comes from testing_support, but I should check. The comment on iterate_until should say the five seconds may be longer in a slower run. The tests' own checks stay the same: tick counts, ASSERT_TRUE(waited), EXPECT_FALSE(timer.active()). A test of test_slowdown's clamping to 1 and of scaled_limit's multiplication would pin down the shared piece.